The web front ends now fill in MGF as the peak list format when a request leaves it out, instead of individual PKL files. This end-to-end check compares each program's output through the web server with a direct run, and it still expects the old PKL output. It needs to follow the new default so the comparison stays meaningful for requests that do not name a format.

The test runs each case twice: once directly with the query the front ends would complete, and once through the web server. Then it requires the peaklists and logs folders to match. The sample7.d case asks for peakListFormat=both explicitly, so the default does not touch it. The lysate3.wiff request names no format, so the server now fills in peakListFormat=mgf. The direct run only receives frontEnds, which probably does not carry that key, so it would still write PKL files and the folders would differ. I'll append "&peakListFormat=mgf" to the direct query for that case. I won't edit the shared frontEnds string, because the sample7 case states its own format and should keep it.

The size floor also has to drop. An MGF run writes few files, not the dozens the 20u threshold assumed. I'll lower the peaklists floor to more than one and leave the logs floor at 3. I expect lysate3 with two samples to produce more than one MGF, but that is worth confirming on a real run. Otherwise the floor should be at least one. The test should pin down that both routes give identical folders under the new default.